When a log record arrives, the controller checks whether another program changed the log database, then opens the file again to append. Something can change the file between the check and the write, so a record can land behind records the controller never saw. The check and the append should happen in one opening of the file.

Today onLogRecord calls databaseAsStored, which reads the database end through logDatabaseEnd and compares it with the count and last number the controller left. Then append_LogRecord opens the file a second time with openFile. The gap between the two openings is the cause. Re-checking more often would not close it, so I am folding the comparison into the append itself. I am adding a header declaration for a checked append that takes the expected LogDatabaseEnd. It writes only on a match. Otherwise it reports changed and says how the file ends now, or none when the file is gone or cannot be read. It never creates a missing file, because the caller reopens first. Plain append_LogRecord shares the same body and still creates a missing file.

The controller needs expectedEnd split out of databaseAsStored, and its reopen path fed from the found value. A test should pin the cases: file as left (including a trailing partial record, which still counts as ending at the last whole record), one record more, emptied, rewritten with other numbers, and gone. In each changed case the file must be byte-identical afterward and lastStoredLogNo must stay unchanged.